During a game, some dialogs still have nothing to show. When no moves are left, when the player is offered a bonus, and when a game is won, the game asks for a screen and gets none. Today only the confirmation and information dialogs and the in-game menu are wired up. Wanted: the no-moves dialog, the use-bonus dialog and the result screen for a won game all appear. The result screen must match the kind of game: story or hardcore level, classic game, or bonus level. Tests also need a way to set up the game dialogs on their own, without registering every other screen.

Right now RegisterGameScreens registers the menu, story, classic and trophy screens. At the end it fills game_dialogs::Makers with only three makers: confirmation, information and inGameMenu, which for now is LeaveGame. The noMoves, useBonus and statistics slots in the struct fetched by GetMakers keep their defaults, probably empty. So the game has nothing to open when it runs out of moves, offers a bonus, or finishes. The screen classes CDialogNoMoves, CDialogUseBonus, CLevelStatistic2, CClassicStatistic and CBonusStatistic2 exist, so what is missing is the wiring.

I'll add small free functions in the style of MakeConfirmation. MakeNoMoves passes its kind straight to CDialogNoMoves::Create, and MakeUseBonus takes no arguments. For statistics, a single maker with a kind switch is enough: 0 is story and hardcore levels, so CLevelStatistic2 with argument 0; 1 is classic, so CClassicStatistic with argument 1; 2 is bonus levels, so CBonusStatistic2 with argument 0. For any other kind it returns nullptr instead of guessing. The callers then have to handle a null screen, which I still need to check. The argument each Create takes is copied from how those screens are used elsewhere, and I should confirm it against their headers.

I'll move the makers setup into its own RegisterGameDialogs and call it from RegisterGameScreens. Tests can then install just the dialogs without building the whole factory, and it needs declaring in GameScreens.h. A test should check that after RegisterGameDialogs every maker in GetMakers is set, and that statistics returns a screen for kinds 0 to 2 and nullptr for an unknown kind.